The shared CTE of scoped orders behind the station's order reports computes every order's money up front. A `sums` step groups all of the station's work order lines before any filter, period or limit applies. So a report that keeps only a few orders, or never reads the money columns, still aggregates every line the station has ever recorded. The cost grows with the station's history, not with the answer. The reports should cost in proportion to the orders they actually touch, and the totals, known costs and unknown-part quantities must stay exactly as they are today.

Today `scoped_orders_cte()` opens with a `sums` CTE. It groups `work_order_lines` by `order_id` for the whole station: it takes line money as the rounded quantity × price, known cost from PART lines, and the quantity of PART lines with zero cost. Then `scoped` left-joins those sums onto orders filtered by branch, master and service category. The grouping runs over every line of the station no matter how narrow the outer query is. The money also gets built for callers that only count orders or read dates.

I plan to drop `sums` and compute each money column as a correlated subquery on `work_order_lines` keyed by `l.order_id = w.id`. With an index on `order_id`, each order's lines are read only when its row survives and the column is actually used. The arithmetic has to stay identical. I wrap each subquery in COALESCE(..., 0) so orders without lines still give 0. `total_rub` keeps `MAX(0, ... - w.discount_rub)`. The known-cost and unknown-qty subqueries keep the `kind = 'PART'` and `cost_rub = 0` conditions that used to sit in CASE expressions.

Correlated subqueries only help if `scoped` is not materialised. Some callers probably reference `scoped` more than once. A materialised CTE would evaluate every order's subqueries again and cost what it does now. So I declare `scoped AS NOT MATERIALIZED` and note why in a comment. That syntax needs a SQLite version that supports it, which I still need to check. The station filter now lives only on `w.station_id`. The old `sums` also filtered lines by `station_id`, so I'm assuming lines always share their order's station, and that still needs a look.

`by_service` builds on this CTE and joins lines to `scoped` itself. It should also sum by title first so the category rule runs once per title. Tests should show that report totals match the order card, including rounding of fractional quantities and a discount larger than the line total clamping to zero. They should also check that orders with no lines report zero money and zero unknown quantity.